The application object is one big grab-bag: it holds a shared run state that mixes the logged-in user, the profile lists, the date stamp of the last colour pass, the running paint colour, the last overview figures and the bin under the cursor. The main window reaches straight back into the concrete application and builds its navigation and scan field itself. The result is that the window cannot be built or tested against anything but the full application, and unrelated state is tangled together. I want each piece of state owned where it belongs, and the window to depend only on a narrow host.

Today the Application constructor hands the store an actor callback that reads state_.loggedInUser. colourPass writes state_.nowStamp from the main window's today box and passes it to map_.colourPass. paintZone copies each bin code into state_.paintBin and looks the colour up into state_.paintColour. overviewStatistics copies doubleRowCount and used out of the stats into state_ before showing them. MainWindow takes an Application& and constructs Navigation and ScanField with it. It also writes the right-clicked tile into app_.state().currentBin. Everything hangs off one RunState, and the window depends on the whole application class.

I want the window to depend on a ShellHost interface that the application implements, in place of its three host bases. To get there, the window must stop including application.h, navigation.h and scanfield.h. The simplest way that keeps the construction order intact is to have openMainWindow pass a MainWindowParts with two factories. One builds the Navigation and one builds the ScanField, each given the window. The window calls them at the same points where it used to call new. The scan field needs window.toolStrip() as its parent, so the factory passes that. The parts live on the stack in openMainWindow and are captured by reference in the store_.open callback. That works because the callback runs while open is on the stack, before parts goes out of scope. I need to confirm store_.open invokes it synchronously, and the comment "The window is built while the orders are read" suggests it does. I could have made Navigation and ScanField take a ShellHost too and kept building them inside the window. But that would still tie the window's headers to those classes, which the factories avoid.

The run state then splits up. The logged-in user and the profile lists move into the UserAccounts member, so the actor reads accounts_.loggedInUser(). nowStamp_ and paintColour_ become plain members. paintBin goes away, because paintZone can pass bin.code straight to lookupColour. The overview copies give way to keeping the whole OverviewStats as shownStats_, which serves usedUnits() and a shownStats() accessor. currentBin belongs to the order commands' session, and the window already holds orderCommands_.

paintColour_ has one subtle rule. It must persist across refreshes, because a bin missing from the colour table takes the last painted colour. So it must stay a member that is never reset, not become a local inside paintZone. nowStamp_ keeps its 0 default before the main window exists, since colourPass only updates it when mainWindow_ is set. refreshAfterForeignChange also writes and reads the stamp, so it needs the same rename. The startup comment about the five profile lists should now say they belong to the user accounts. startWebBoard takes a second host argument now, and I'll pass *this for both.

Several other places need to follow. The header has to drop runstate.h and the three host headers, and mark the colour pass, paintZone, the statistics, the zone texts, the short-term fill, confirmAndExit and mapModel as overrides of ShellHost. The tool strip gains a QToolBar child. Every test that reads app.state() must switch to the new accessors.

The tests should pin the behaviour that must not move. doubleRowCount has to read 2 after the three-record setup and 0 after the foreign edit. paintColour() must still carry E12's green into A1 across a mapRefresh. nowStamp() must track the today box after the refresh button. It would also help to check that a right-click on a tile sets the session's current bin.